The session-file test fixture has its own private code for walking a table's chunks. It looks the table up, locks the top chunk, steps through the index references and sums record counts. Other test files do the same work with their own copies, and these copies drift apart. I want the fixture's shape and byte queries to read tables the same way as the other tests, through one common place. They should still check the table record's indexed bit against the top chunk. When a table cannot be reached, the test should report a clear failure.

Today `ForEachChunk` calls `TBFindTable` to get the record and its master chunk. It resolves `rec->top` to a slot with `TBSlotFor` and decides the table is indexed when the top thunk's class is `CLASS_INDEX`. It then compares that with the record's `TABLE_INDEXED` flag. For an indexed top it locks the chunk, reads the `ChunkRef` array, resolves each reference and calls the callback with the slot and the running first RIX. It unlocks the top chunk, and it unlocks the master at the end. `ShapeOf` gathers `TBChunkCount` per chunk. `TableBytes` locks each chunk and copies count times `RecSize` bytes, skipping empty chunks. The walk assumes exactly one level of index under the top. The master stays locked for the whole walk.

The problem is duplication rather than a wrong result. The save-as and foreign-conversion tests are being reworked around shared helpers in the common test directory. This fixture walking chunks by hand is one more copy to keep in step with the chunk layout. I will include `common/table_probe.h` and have the fixture pin the table through it, for example `HoldTable` and `ReleaseTable`. The counts come from `ChunkCounts` and the concatenated record bytes from `ReadRecords`, both on the held top, and the index test from `IsIndexed`. I still need to check that these helpers give the same ordering and the same skipping of empty chunks as the old loop. `ReadRecords` must also copy in RIX order.

I considered keeping `ForEachChunk` and calling the shared pieces per chunk, but the per-chunk callback was only ever used to rebuild a count list or a byte string. So the local wrapper shrinks to `OnTop`. It holds the table, checks the hold status with a non-fatal expectation naming the tid, and returns early if the hold fails. It then hands the top slot to the callback and releases the hold. I keep the indexed-bit check here, since no shared helper is said to do it. It needs the `TableRecord`, so I still call `TBFindTable` and unlock the master right after the comparison. The hold, I expect, keeps things pinned while the callback runs. If `TBFindTable` fails, the check is skipped, but the callback still runs on the held top.

Edge cases: when the hold fails, `ShapeOf` returns a default `TableShape` and `TableBytes` an empty vector, after the expectation has failed. The old code's `ASSERT_EQ` inside the lambda recorded a failure but only left the lambda, so the walk went on and produced partial bytes. The new code fails once, up front. `ShapeOf` now assigns the whole struct at once. An unindexed table should still give a single count. An indexed one should give one count per child, in order.

A test should pin down that `ShapeOf` and `TableBytes` give the same answers as before for a single-chunk table and for an indexed one over several chunks. It should also cover a table whose chunk has records but no image in memory, so the bytes are read in. A wrong `TABLE_INDEXED` bit must still produce the "indexed bit is wrong" failure, and an unknown tid must fail with the tid named instead of crashing.